Sorting the names of large objects costs more memory and time than it needs to. For long lists, the digit counts for every pass are gathered up front into a heap table of about 48 KiB. Afterwards a separate scan over every record looks for runs of equal keys, even when only a handful exist. I want long lists sorted with a much smaller counts table and without that extra full scan when few names share their leading bytes. The resulting order, and which of two equal names is kept, must stay exactly the same.

Today `keys<true>` calls `Count<kWide>` on each packed record, bumping one counter per 11-bit digit. That fills `(64 + 10) / 11` tables of 2^11 entries, which is why `wide` is 48 KiB. `passes` then uses the table for each varying digit. Short lists do the same in a stack array of `8 << 8`. Once the records are placed, `sortRuns` walks the whole list, comparing neighbours to find runs of equal prefixes. For a long list with few shared prefixes, that last walk reads every record just to find almost nothing.

Each radix pass already reads every record, so it can count the next digit's values as it scatters. Then only two tables are ever live: the current digit's buckets and the next digit's counts, swapped after each pass. `keys` only needs to count the lowest digit (`prefix & kWideMask`), `kWideCounts` becomes `2 << kWide` (16 KiB), and the short-list counts move to a member `mCounts[2 << 8]`. I compute the list of varying shifts first. If none vary, no pass runs. If the first varying shift is not zero, the lowest-digit counts from `keys` are useless, so I recount. The "one digit for all" skip stays. In the loop I copy the record once before bumping its bucket, since the count and the record are words that may alias.

I fold run detection into the final pass instead of keeping the scan. When a record lands at `at` and `spare[at - 1]` has the same prefix, I note `at`. The table freed by that pass is the spare `next`, which has room for 2^kBits places. If there are more followers than that, I count them but store no more, and `sortRuns` falls back to its scan.

There is one subtlety. The slot before `at` may still hold a stale record from an earlier pass, because that bucket's range has not yet been filled up to there. So a noted place is only a candidate, and `sortNotedRuns` checks the prefixes again after sorting the places. A single pass is also the first pass, and it must not note anything: the list it fills holds nothing valid yet. In that case `mFollowers` stays null and the scan handles it.

Runs are rebuilt from consecutive places with equal prefixes. A prefix that `ends` the name drops all but the last record. Anything else goes to a shared `sortRun`, taken out of the old loop unchanged. Prefetching mirrors the old lookahead, but I clamp the warm indices to the current place, since earlier runs may have dropped records.

The noted places live in `wide` for long lists, so `free(wide)` has to move after `sortRuns`. The comments on `keys`, `byDigits` and the retry loop now describe counting only the lowest digit. The memset in the retry loop clears just the first table. I still need to check that `mFollowers` starts null for every sort, since the fallback depends on it.

A test should build large objects where few names share nine bytes. It should include groups that share nine bytes and then diverge, with more members than insertion sort takes so `stable_sort` runs. It should include repeated names, to pin which duplicate is kept. It should also include a case where names differ only in the lowest eleven bits, forcing the single-pass path onto the fallback. The order produced should match a map's.